When a wizard hook waits on something slow, such as a web sign-in or a reply, the wizard gives no sign that it is busy. The user can press Finish or Next again, and Cancel, Escape or the close control do not cleanly end the wait. The wizard should show that it is busy and disable its forward buttons during the wait. A user cancel should end both the wait and the wizard with 0, and the hook should change nothing.

Today VWizardDialog runs commitChanges() and its other hooks with no notion of a pending wait. If a hook spins its own event loop, the wizard stays fully live: Finish, Next, Back and the extra button can start a second wait. Escape or the close control reach QDialog::done() while the hook is still blocked. I want one shared busy object per wizard, a VBusyWait, that the dialog owns and exposes through busyWait(). A hook holds a VBusyWait::Scope on it, runs the wait, and checks Scope::cancelled() afterwards. The sign-in, forgot-password and information dialogs are getting the same object, so the wizard follows the same pattern rather than having each hook invent its own flag.

Escape, the close control, Cancel and Exit all funnel into done(), so I override done(int) as a public slot. It ends a running wait before the dialog closes. Tests should pin down several things during a wait. Finish must be off, Cancel live, and the cursor the wait cursor. A second Finish press or invoke must start no second commit. Each user-end route must return 0 with nothing committed. A wait that is answered normally must still commit.